When the instrument drops off the link, the VTP status window keeps each tab showing the last state it read, as if that state were still current. Once the connection is lost, the tabs should show that the state is unknown, so nobody acts on stale readings.

Today frmVTPstatus::InputSocket clears the pending flag for StatusID and DetailsID and then returns as soon as ErrorStr is non-empty. The tab texts and state_ entries therefore keep whatever the last good answer set. An error alone does not mean the instrument is gone, though. The comm control now treats a timeout on a working link as a line-health issue and relies on ConnectStatus() to report real loss. So I should only blank the tabs when the status query fails and comm_->ConnectStatus() is false. Blanking on every error would make the tabs flicker on a noisy line.

On loss I set each tab to "#n:  ?" and mark state_ as -1. I skip tabs already at -1, so repeated failures don't redo the work. That -1 probably also makes the next good answer redraw every tab, but I still need to confirm how the success path compares state_. Tests should cover three cases: an error while still connected leaves the tabs alone, an error after disconnect shows "?", and reconnecting restores the real states.